When the window holding the table editor is torn down, the editor's event filter still receives events from the file-name line edit and from the grid's and header's viewports. To tell which object sent an event, the filter asks the owners for them: the filename edit for its lineEdit(), the grid for its viewport(), the header for its viewport(). During teardown those owners may already be half destroyed, so these calls reach objects that are no longer valid. Closing the window must not touch dying widgets, and the sanitizer runs of the test suite should stay clean.

Right now the constructor installs `this` as an event filter on several objects: `l_.cmbxFile`, `l_.JvFilenameEdit1->lineEdit()`, `grid_->viewport()`, `grid_->horizontalHeader()->viewport()` and `grid_` itself. In `eventFilter`, every incoming event is compared against the watched objects by calling those accessors again. The first check runs on every event, and unless `watched` is `l_.cmbxFile` it calls `l_.JvFilenameEdit1->lineEdit()`. If that check fails, `grid_->viewport()` is called, and after that `grid_->horizontalHeader()->viewport()`. Qt still delivers events to a filter while a widget's children are being destroyed. Teardown therefore routes events here after the filename edit or the grid has begun destructing, and a virtual or member call on that owner touches memory that is partly gone. The filter only needs pointer identity, so nothing has to be asked of the owners at event time.

My fix is to capture the three watched objects once, when they are installed, as plain `QObject*` members: `fileLine_`, `gridViewport_` and `headerViewport_`. I initialise them in the constructor's init list after `grid_`. They are declared after `grid_` in the header too, so the member order matches and `grid_` is already set when they are read. Installation then goes through these members, and the filter compares `watched` against them. Comparing a stored pointer never dereferences anything, so it holds up even when the pointee is mid-destruction.

I thought about the alternatives. I could remove the event filters from a destroyed() slot, or wrap the pointers in QPointer. Both add connection or bookkeeping work, and QPointer still depends on when the owner's destroyed() signal fires relative to child deletion. Stored raw pointers used only for identity are the smallest change. The `cmbxFile` and `grid_` comparisons already read stored pointers. Some code stays unchanged: the two `setMouseTracking` calls in the constructor still go through the accessors, which is fine because the objects are alive then. Inside the header-viewport branch, `grid_->horizontalHeader()->logicalIndexAt` still runs. It only runs on a MouseMove to that viewport, which teardown probably doesn't produce, but it would need a look if teardown reports continue.

For tests, a sanitizer-built run that opens and then closes the window with the table editor should report nothing. Child processes spawned by the tests should have their sanitizer reports collected as well, so that a use-after-free during teardown in a spawned program fails the test instead of passing unnoticed. The changes to the spawn helpers in the other files look aimed at exactly that. One behaviour must stay the same: Tab in the file combo or the file line edit still leaves the editor for the grid.